Byte amounts are formatted in more than one place, and the results do not agree. The memory-release code in Vigil has its own private KB/MB/GB formatter, kept locale-independent on purpose. The shared byte-count formatter in the OS layer prints through the C locale machinery instead. Because a Qt application takes LC_NUMERIC from the user's settings, that formatter can produce a comma where a dot is expected. All amount text should use a dot no matter the user's locale, and come from one place. The released-memory message must read exactly as it does today.

Right now `releasedAmountText` in the memory-release code does its own formatting. Below 1024 KiB it prints an integer with " KB". Below 1024·1024 KiB it prints mebibytes with one decimal and " MB". Anything larger gets gibibytes with two decimals and " GB". It uses a local `decimalText` built on `std::to_chars` with a 64-byte buffer, and a comment explains that this avoids the Qt-set LC_NUMERIC. Meanwhile the shared `ByteCountFormatter` has its own `decimalText`, which goes through `snprintf("%.*f")` and so follows the locale. The same problem was fixed once locally instead of at the source.

I'll move the `to_chars` approach into the shared formatter as a general fixed-decimal helper. Its buffer has to hold any double in fixed notation, not only the small values this caller passes. The shared `decimalText` will build on that helper before it trims trailing zeros. I'll also add a kibibyte-amount function there with exactly the current thresholds and decimal counts, and have `releasedAmountText` just forward to it. Copying the helper into the OS layer would leave two copies that could drift apart. Switching to `std::locale`-aware streams would not help either, since the goal is to ignore the locale. While I'm in the file, `releaseMemory` will call the Vigil-level `readMemoryUse` from "platform/Vigil/MemoryUse.h" instead of `os::readMemoryUse`. `RAMService` needs the same switch. The old kernel header probably has no callers left, which still needs a check.

Tests should set a comma-decimal LC_NUMERIC and confirm the output still has a dot. They should cover the boundaries: 1023 gives "1023 KB", 1024 gives "1.0 MB", and 1048576 gives "1.00 GB". A zero gain should give "0 KB". The shared formatter's existing outputs, trimmed zeros included, must stay the same.